When a database connection is closed, or reopened on a different file, its tables and other datasets stay open. They still hold row ids from the old file, so navigating or posting an edit can read or write the wrong rows in whatever file is open now. Closing the database should close every dataset bound to it, and discard unposted edits.

Right now TDataSet only stores a raw pointer to its TDatabase, and TDatabase knows nothing about the datasets built on it. TDatabase::Close clears the prepared statements and drops the connection, but an open TTable keeps its cursor and any pending edit. After Open on another file, Next or Post would use stale row ids against the new file. I will have each dataset register with its database in the constructor and unregister in the destructor. Close will then walk a copy of that list, because a dataset's Close may touch the list, and swallow exceptions, because the connection has to go whatever a dataset had pending. The database destructor nulls each dataset's back-pointer so a dataset that outlives it does not unregister through a dangling pointer. Both classes need friend access.

The test edits a row without posting, then opens a second file on the same connection. The table must be inactive and Next must throw EDatabaseError. Reopened, it shows 0 records in the new file. An explicit Close also deactivates it. Going back to the original file, walking the "Name" column gives the original five names, so the unposted edit was never written.